Wave format data read from files cannot be handed straight to the platform's wave audio calls. Those calls take the standard wave format record, so each caller has to copy the fields over by hand. I want to get that record directly from a parsed format, so playback code can pass it without extra steps.

CWaveFormat is a packed class with private fields: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. Its getters return each field, but nothing gives back the WAVEFORMATEX record that the wave audio calls expect. So I am adding a const accessor that includes the wave audio header and builds a WAVEFORMATEX by brace-initialising it from the seven fields in order. I could instead reinterpret_cast the packed object, since the layouts probably match. That cast, though, would depend on the private layout and the packing staying identical. A value copy is cheap and stays correct even if either side changes.

Brace initialisation is positional, so I still need to check that WAVEFORMATEX declares its members in this same order. It also rejects narrowing. That is why DWORD and UINT need to be defined as unsigned int in the shared types header, alongside MMRESULT and the MMSYSERR codes moving into a shared header the wave audio code can use too. A test should parse a format and check that every field of the record, including cbSize, equals the matching getter.